`zelk-sfv verify` can only check a folder by looking for its own `.sfv` or `.md5` list. I cannot point it at a particular list file, or pipe a list in on standard input. It cannot tell me which files in the folder are missing from the list. It also always prints every line, which is noisy in scripts.

I want four things:
- `--list FILE` to verify against a named list, or against standard input with `--list -`.
- `--unlisted` to report the folder's files that the list does not mention.
- `--quiet` to show only failures and the summary.
- `--status` to print nothing and rely on the exit code.

Today `parseArguments` knows three things. It takes `--save`. It takes `--mode`, parsing both the spaced and the `=` forms inline. It takes a single positional folder, and everything else starting with `-` is an unknown option. `verify` then insists the folder is a directory and builds a `PrintingObserver` that writes every creator, comment and report line to stdout. Finally it calls `runVerifyPass`, which finds the list itself. Nothing lets the caller choose the list, and nothing lets the output be quieter. The pass now offers `runVerifyPassOnList` and `runVerifyPassOnText`, and there is a new `findUnlistedFiles` helper, so this command is where the options get wired up.

For parsing, `--list` needs the same "`--name VALUE` or `--name=VALUE`" handling that `--mode` has. So I'll pull that into one `optionValue` helper rather than copy the substring arithmetic. A `usageError` helper can replace the repeated `fprintf` of message plus usage. An empty `--list` value, whether from `--list=` or a trailing `--list`, is a usage error. `--quiet` and `--status` map onto one `Shown` setting. Repeating the same flag is harmless, but mixing the two is rejected. A folder together with `--list` is rejected too: the list's own folder is what entries resolve against, and accepting both would make one of them silently ignored.

`checkedFolder` picks the folder that matters. With a named list it is that list's parent, or "." when the list has no parent. With a list on stdin it is `options.folder`, which is always the current folder because a folder argument cannot accompany `--list`. The directory check only applies when no list is named. For a named list that is missing, the pass itself reports ListUnreadable, naming the path. `--save` and the NoList message use the checked folder as well.

Standard input is read whole with `::read`, retrying on EINTR. This matches the pass's rule that a list is read to its end before any entry is checked, so a short read is never a shorter list. On failure I print the errno text to stderr and return ListUnreadable.

For unlisted files, I only look once the outcome is Checked. A file list can be reread by `findUnlistedFilesOfList`. Stdin cannot be reread, so I keep the text and hand it to `findUnlistedFiles`. Either way the result goes through `reportUnlistedFiles` to the observer.

Quiet output needs the observer to tell intact entries from the rest. `entryKind` arrives before each entry's line, so I set a flag there. A green `reportLine` right after it counts as an intact entry and is hidden under `--quiet`. Any other report line is a failure, or a summary line that follows no `entryKind`, and it stays visible. Creator and comment text is hidden under `--quiet`. `--status` hides all stdout, including the save confirmation. The full report is still kept for `--save`, and errors still go to stderr, which I should confirm in `errorMessage`.

Tests should pin down several things:
- `--quiet` output carries failures and summary but no intact lines, and `--status` produces empty stdout while keeping exit codes 0, 1 and 2.
- Each usage error is caught.
- A stdin list resolves names against the current folder, and a named list resolves them against its own folder.
- `--unlisted` skips the list, other `.sfv`/`.md5` files and the report file.
- The RTF report is written beside a named list.